The test harness, the write benchmark and the torn-read stress tool each work out where the plug-in keeps its data on their own. Only the document's path comes from the plug-in's own lookup. The folder and the temporary file's name are cut or glued back on locally, with hard-coded names and separators. If the plug-in ever changes its folder layout or temp naming, the tools quietly look in the wrong place. They should take all three locations from the same source the plug-in uses.

Right now os_telemetry_path asks the shell for local app data, runs data_paths, and hands back only the narrowed final path. The DLL fixture then cuts the folder out with rfind('\\') and keeps it as a wide string. It rebuilds "telemetry.json" and "telemetry.json.tmp" from literals. The reliability faults do the same with the temp name, the bench appends ".tmp", and the stress reader gets its folder on the command line. data_paths already computes folder, temp and final, so throwing two of them away and guessing them back is the real fault. I'll return all three in a TelemetryPaths struct of UTF-8 strings, renamed os_telemetry_paths, and convert with os_wide at each Win32 call. I'm keeping them as UTF-8 rather than wide so the shared support header stays portable.

The fixture keeps one paths member instead of doc_path and folder. SetUp asserts that final is non-empty, then deletes both files and the folder. The WindowsFault make and clear functions take the paths, and temp_path goes away. The bench reads paths.temp and paths.final. The stress reader can look up the paths itself, since it runs in the writer's environment, so it no longer needs the folder argument. While I'm in the Windows support file, the tick, the directory creation and the replace should call the plug-in's platform functions too, so both sides agree. The existing fault tests should still pass. They are what pins down that the temp file and folder really are where the plug-in writes.